On a drip-fed DNC line, the machine's XON and XOFF bytes are treated as received data. A late XOFF/XON left over from a send that just ended can get glued onto the next program the machine punches. A lone XON can also be reported as bytes that hold no program. Flow-control bytes should never be part of a saved program or count as a reception, so the files saved from the machine stay exact.

On a line where the program handles flow itself (m_programFlow, the drip-feed case), the driver leaves XON and XOFF in the stream. The listen loop hands whatever readAvailable returns straight to reception handling. A stray XOFF before a program and an XON after it therefore become part of the saved text. An XON arriving alone starts a reception that holds no program and gets logged as ignored bytes. On other lines the driver takes these bytes itself, so the problem only shows up here. I'll strip kXon and kXoff from the bytes right after reading when m_programFlow is set. That happens before the emptiness check, so a chunk made only of flow control never opens a reception. It is simpler than teaching end-pattern or program detection to skip them, and it is correct because on this line they are never program text. While here, the unused profile() accessor elsewhere can go.

The test should set dripFeed and punch an XOFF, then a program, then an XON. It should check that exactly O3003.nc is saved with byte-identical content. It should then send a lone XON, wait, and check that no extra save and no "ignored bytes that hold no program" event appear.